The asset caches for textures and models are never connected to the GL renderer. After GL starts, nothing gives them a texture device, a release path for model GL resources, or the shader-mode flag. At shutdown, nothing clears them before the shaders are freed. Wire the caches into the renderer's GL startup and teardown, so cached assets are built with the right shader mode and released while the GL context still exists.

Right now `setup_gl` starts the extensions, logs the GL strings and decides on shaders, all in one function. `shutdown_gl` only frees the shaders. Whether shaders are in use matters to the model cache, but that result is only returned to the caller. Nothing here registers the GL texture device or the model release hook. I'll move the shader decision into a helper in an anonymous namespace, keeping its early returns. `setup_gl` can then take the result, pass it to `install_render_assets`, and still return it. That is better than threading the flag through each caller, since the answer is known exactly here.

Order matters at shutdown. `remove_render_assets` clears both caches while the release hook and the texture device are still set, and only then unsets them. It must run before `shaders_free` and before the context goes away. A test should check two things: that the caches see the shader flag `setup_gl` returns, including the case where shaders are turned off, and that after `shutdown_gl` the caches are empty and their operations are unset.